Loading a level destroys the objects of the scene files loaded before it. Today "mainData" holds the managers and the first scene, and also every asset they use: scripts, shaders, materials, textures and meshes. So the first level load can throw away assets the managers and later scenes still need, such as the shaders the shader name map points at. The built data should keep those assets in a shared assets file of their own, beside "mainData". "mainData" should hold only managers, game objects and components. The build should stay deterministic, and the web stream should carry the new file.

Right now the data builder writes "mainData" with the managers at slot plus one, then the scene's game objects and components, and then the assets those objects reference, all as objects in the same file. Its only external reference is to kResourcesFileName, the file that the resource manager's text resources live in. The builder test asserts exactly that: one outside file. The determinism test expects three built files: "mainData", the resources, and the default resources.

That layout clashes with how level loading behaves. A level load destroys whatever came from earlier scene files. Any asset stored in "mainData" dies with the first scene even while a manager still references it. The script host's list of scripts and the shader name map are the obvious victims. One way out would be to mark those assets as exempt from destruction. That spreads special cases through the loader, though, and it still leaves a later scene with no clean place to share them. The recipe list already shows the cleaner fix: add another file. It gets a recipe of kSharedAssetsFileName with no build function of its own, placed before "mainData", and building "mainData" fills it. BuildAllContent therefore has to tolerate a null build pointer and still add the file. How BuildMainData routes each asset into the shared file rather than into itself still needs a careful look. I also need to confirm that the references are written as cross-file references, not copied inline.

With that in place, "mainData" refers out to two files: the shared assets and the resources. The existing test should compare the set of external path names rather than a single index, because the order of the references is not something I want to pin.

A new test should state the split directly. Every object in "mainData" must be a game manager, a game object or a component, and any failure message should name the file ID and the class. The shared file should hold exactly the five asset classes. It needs one MonoScript per entry in kGameScriptFiles and one Shader per GetGameShaderFiles entry, plus at least one Material, Texture2D and Mesh. The shared file should have no external references of its own, because its assets must not point back into a scene file that gets destroyed. The determinism test moves to four files.

Reading has to follow the new file. The reader test currently builds PathNamePersistentManager(0, 2) and reads "mainData" from the temporary folder. Now it must also find the shared assets beside it, so I pass folder.Path() to the manager so that relative external paths resolve against the data folder. Whether that constructor overload already exists, or has to be added alongside this, still needs a look.

The web stream packer test should list "sharedassets.assets" among the unpacked names and load it into the manager as a memory stream. It should then check that the ScriptMapper in "mainData" resolves every game shader by name across the file boundary. On the script side, helpers that report the shader name map's IDs, the stored script IDs, and the assets reachable from an object would probably let managed tests confirm that those assets survive a level load. Throughout, the log capture should stay empty.